With use_fsync on, a connection that has committed owes a checkpoint. Until that checkpoint runs, every request it sends, such as BEGIN or UPDATE, costs more system calls than it would without syncing. Syncing should add cost only to the COMMIT itself, so the other requests of a transaction should cost the same with or without it.

In serve_connection, the brief blocking receive through packet_receive_waiting is taken only when the connection owes nothing. Once a connection has committed under use_fsync it owes a checkpoint. From then on it skips that receive and goes straight to wait_for_client with checkpoint_idle_ms() as its time-out. With a long idle time the checkpoint stays owed across many transactions, so each wait for the next request costs that extra path, probably one more call per request.

My plan is to compute idle_ms up front. An owing connection takes the same brief receive whenever idle_ms is greater than SERVED_WAIT_MS, and afterwards I subtract SERVED_WAIT_MS so the receive counts toward the idle time before the checkpoint. When idle_ms is not greater than SERVED_WAIT_MS, the receive is skipped, so the checkpoint is not delayed past its idle time. A signal during the receive still continues to the loop top.

For the test, I run strace on the worker with a long VEXA_CHECKPOINT_IDLE_MS so the checkpoint stays owed. It should show that BEGIN and UPDATE cost per request with use_fsync no more than without it, plus a small slack.